The app's entry point still opens an empty placeholder main window titled "Pelorin" instead of the real application shell. Nothing is loaded before that window appears, and errors go unrecorded. An exception escaping an event handler, a critical message from the platform layer, or a failure during startup never reaches the app's diagnostics. Startup should load the critical preferences first and then show the real main window. Each of those three kinds of error should be recorded with a tag naming its source, so problems can be traced after the fact, while console reporting keeps working as it does today.

Today main builds a plain QApplication, sets the organization, application name and version, then shows a bare QMainWindow with a fixed title and size and returns app.exec(). Nothing feeds the diagnostics service. An exception thrown inside an event handler unwinds through exec with nothing to catch it, and critical Qt messages only go to the default handler.

To catch handler errors I am overriding notify in a QApplication subclass. Wrapping exec in a try block would not do, because by the time an exception reached that block the event loop would already be gone. The override catches std::exception and unknown exceptions. It records each one with the tag "toolkit", prints a line to stderr and returns false, so the loop keeps running. For the platform I am installing a message handler that records only QtCriticalMsg with the tag "platform". It always chains to the handler it replaced, which keeps the usual console output.

Startup runs as a coroutine. It awaits app_startup::loadCriticalPrefs and only then creates the main window, so the window is built from loaded preferences. I am launching it through async_util::detach, whose error callback records failures with the tag "zone". If loading fails, no window is ever created. The window is held in a QPointer so that the delete after exec handles both a missing window and one that was already destroyed. I am also turning off quit-on-last-window-closed, which probably means the window's close handling decides when to quit. That handling still needs a look to be sure the app can actually exit. Setting the application display name is cheap and belongs here too.

Tests should check four things. A throwing handler records a "toolkit" error and the loop survives. A critical message is recorded as "platform" and still forwarded, while warnings are not recorded. A failure in preference loading is recorded as "zone" and leaves no window. Teardown with no window does not crash.